When the browse list is refilled around key values rather than an exact row, the rows above come from a backward read that starts at those key values. If several records share those values, the rows above can be too few or not the ones right before the first row shown. The rows above should be exactly the rows that precede that first row.

Today, in the non-exact case, fillAround positions with SetFromRecord on the key image and reads backward for wanted + 1 rows. The extra row assumes that exactly one row with the key values overlaps the forward read. When many rows share the key values, the backward read starts among rows the forward read already returned. The `seen` set filters those out, which probably leaves too few rows above, and the ones that remain are not the rows right before the first row read.

My plan is to anchor the backward read on the first row the forward read returned. I call SetBeside with that row's image and read exactly `wanted` rows, with no extra row. This applies only when the read is not exact, `after` is not empty, and that row's Image is the full record size, since SetBeside needs a complete record. Otherwise I keep the old path: SetFromRecord plus one extra row, which is still right when nothing lies at or after the key values. The exact case is unchanged. A test should use several records with equal key values and check that the rows above are contiguous with the first row, have no duplicates, and number `wanted`.